Our mesh cleanup cannot simplify flat regions. Imported meshes often split one planar surface into many adjacent faces, such as triangulated quads or strips of coplanar polygons. These bloat the mesh and make later steps slower and noisier. I want adjacent faces that are flat within a tolerance merged across their shared edges into one polygon. A merge should happen only when the faces share a material and their texture coordinates agree at the shared corners. Per-corner normal and UV indices must stay aligned with the vertices. Holes must merge only with other holes of the same face.

The cleanup code already splits faces that touch themselves. The part that agrees with the face's orientation stays as the boundary, otherwise the larger one, and the other becomes a loop, and `firstPartStays` decides which part stays. It computes `n1` and `n2` for the two parts with `MeshUtils::calcPolyNormal` and compares them with the face's normal. It then discards them, so the parts probably keep whatever normal they inherited from the face. For a coplanar merge that is a problem. A loop wound against its face would report the face's normal and look flat with its neighbours. I plan to store each part's own normal in `faceNormal`. That means `first` and `second` can no longer be const references.

The merge needs three building blocks in this file; the pass itself lives elsewhere. The first is `findCommonInvertedSequence`. It starts at the first occurrence of `sharedVertex` in `a` and steps forward cyclically until it reaches a corner that `b` also has. From there it grows the run in both directions. Backwards in `a` pairs with forwards in `b`, and forwards in `a` pairs with backwards in `b`, since neighbouring faces with consistent winding share edges in opposite order. I cap the run at the smaller face's size. Two faces that form the same cycle in opposite directions would otherwise match forever. The result is reported as a start in each face plus a length. When nothing is shared, including an empty `b`, the length is 0.

The second is `mergeFacesWithSharedEdge`. A run shorter than 2 shares no edge, so it changes nothing. If both faces consist only of the run, they cancel each other out and both are emptied. Otherwise the merged polygon takes `b`'s corners that lie off the run, starting just after `startB`. It then takes `a`'s corners from the run's far end round to its near end, so both shared endpoints appear exactly once.

Normal and UV index lists are harder. A list is carried only if both faces have it and its length matches their vertex list. Otherwise the merged face would get a list that is shorter than its corners. I considered filling the missing entries with defaults. Dropping the list is more honest. The merged face copies `faceEdgeIndicesSet` from `a` and gets a recomputed normal. Then `a` takes the merged face and `b` is emptied.

The third is `sameUVs`. It first compares materials. Then, for each UV set that face `a` uses, it requires face `b` to have that set at the given corner, with coordinates closer than `SAME_UV_DISTANCE`. That check needs `<cmath>` for `std::sqrt`. A missing set, or an index out of range in either the list or `mTexCoords`, returns false rather than reading past the end.

The header needs declarations that document these contracts. The merge pass leaves emptied faces behind, so the existing empty-face removal and its hole renumbering carry more weight now. That renumbering probably deserves a randomized check.

Tests should cover several cases:
- Two triangles sharing one edge give a run of 2 with the documented starts. The merged quad has the right corner order, and its normal and UV lists stay aligned.
- Reversed identical cycles give a run equal to the smaller size and both faces are emptied.
- When one face lacks normals, the merged face has no normal list.
- `sameUVs` rejects a different material, a distance at or above 0.001, and a UV set that `b` lacks.
- After a split, each part carries its own normal.